When regenerating the whole site's index pages from the console, the command prints the success line ("N domaine(s), M catégorie(s) : pages d'index écrites dans …") even when some pages could not be written. Only the exit code shows the failure. Success should be announced only when every page was written. On failure, a clear error should point back to the earlier messages.

Right now `run` calls `regenerateWholeSite`, then always prints the summary saying index pages were written in the root. After that it lists the domains with no category that were passed over. Only then does it return `kFailure` if `site.dialogs.failures()` is above zero. A user reading the output sees a success claim followed by a failing exit status, which contradicts itself. Regeneration already writes every page it can, so I don't want to stop early. I only want to change what is claimed at the end.

I'll print the passed-over domains first, because they are informational either way. Then I check `failures()`. If it is nonzero, I write an error on `err` saying some index pages could not be written and referring to the messages above, and return `kFailure` without printing the summary. Otherwise I print the summary and return `kOk`. A test should cover both paths: with a write failure, the exit code is a failure, the summary is absent and the error is present, with any passed-over lines still printed before it. On a clean run, the summary appears and the code is ok.